When no saved layout exists, every list column starts at one fixed width. That is too narrow for dates, times, prices or large volumes, so values come out cut off. Default columns should start wide enough for their usual contents. They should still never be narrower than today's width, and never wider than the column maximum.

Right now DefaultListLayout(kinds) gives every kind kDefaultColumnWidth, which is 50. The header already caps widths at kMaxColumnWidth. The column-sample text in the other file ("12/31/2026", "00:00:00", "999,999,999") makes it clear that 50 is too narrow for several kinds. The layout code knows nothing about fonts or text, so it cannot measure anything itself. The cleanest fix is for the caller to pass an optional std::function that reports a width per kind. The caller would probably measure ListColumnSample with the real font. I give the function a default empty value so existing callers and tests keep today's output. I also rename the constant to kListColumnWidth, because it is now a floor, not the only width. Any other uses of the old name still need a look.

The result is max(widthOf(kind), 50), clamped to 0..kMaxColumnWidth, so a silly measurement can't exceed 2000. An empty sample such as the last tick kind just falls back to 50. Tests should pin three cases: no function gives all 50s; a function returning less than 50 still gives 50; a function returning more than 2000 gives 2000. Kinds should stay in order.